The main-window check that empties the input boxes one after another is a long run of nearly identical clear-and-compare lines. It checks that input is marked absent only after the first and last box, and a failure does not say which box broke. I want it compact and readable, with every box covered for both rules: the input is marked absent, and the right value is kept.

Today the test clears txtPoutmax, txtVripple, txtVr, txtEfficiency, txtfwork and txtTj in turn. After each one it compares a single record field. An empty Pmax keeps 50.0 and an empty ripple keeps 20.0, while the other four store 0.0. It asserts that InputPresent is false only after the Pmax clear and again at the very end, so a box in the middle could set it back without the test noticing. I'll turn this into a table of box name, pointer to the DesignRecord member, and expected value, and loop over it. Each pass clears the box, expects InputPresent false, and compares record.*field with the expected value, streaming the name into both expectations so a failure names its box. All member pointers are to double fields and all expected values are double literals, so the tuples share one type and exact equality is still right.

I'm not using a parameterised test or the fixture's new freshWindow() for this. The boxes are meant to be cleared one after another in the same window. The test's point is that input stays absent silently until another edit, so each clear must happen on top of the earlier ones. The closing check that no box was shown, and the later refill of txtTj, stay as they are.